When a statement fails against the SQLite work database, the operator sees the engine's raw English text, such as a UNIQUE or NOT NULL constraint message. The old application showed Jet's Spanish descriptions instead: a duplicate key, a required field left Null, a type mismatch. We want those failures described as Jet described them, in Spanish, with the engine's own number kept. The description must be the same whether the statement runs as plain text, prepared with values, or with UTF-8 texts. Operators and support rely on those familiar messages.

Today the connection has a separate entry point for each way a statement can run. CrearRs, Ejecutar and CrearFilas run the text in Sql. CrearRsPrepared and EjecutarPrepared prepare a statement with "?" placeholders. EjecutarBound binds by name and treats QByteArray values as UTF-8, running below Qt's layer when m_native is there. selectRows and selectRowsPrepared return rows without a recordset, and EjecutarVarios sends several commands together. The batch log copies this split with its own Kind enum (Plain, Prepared, Bound) and a Logged struct, and runLogged dispatches on that kind. Each path reaches fail on its own. fail marks its statement parameter Q_UNUSED and throws the driver's text as it is, apart from the read-only case.

To turn failures into Jet's descriptions, I need one place where every failure passes with its statement, whichever way it ran. Adding translation to each entry point would scatter the same logic across five or six paths, and the UTF-8 native path would probably drift from the others. So I'm introducing a value type for a statement: its text (its shape), its values if any, and its form (plain, or UTF-8). Three public calls run it: run for a command, rows for a query with optional column names, and runAll for several commands. The old members stay as one-line wrappers over these, so existing callers keep working. Internally the work splits into runText, runPrepared and runUtf8 for commands, queryText and queryPrepared for queries, and intoRecordset for CrearRs. The batch log then just stores statements, which removes Kind, Logged and runLogged. The readInto helper goes away because intoRecordset takes its place.

Once that is done, fail can use its statement. The SQLite messages go through a separate engine-messages mapping that takes the number, the driver text and the statement, and falls back to the driver text when it has no match. The PostgreSQL text is looked up the same way by SQLSTATE, and the password masking and the where suffix still apply afterwards. The mapping module needs writing, or a close look if part of it exists. Whether the native SQLite path reports its errors through fail with the same codes also still needs a look.

Some edge cases need care. The read-only check currently compares the whole number. Extended codes carry the primary code in the low byte, so I'll test number & 0xff against kSqliteReadOnly. The VB object-error offset should apply only to primary codes between kSqliteError and kSqliteExtended, and it must come after the text is chosen. Extended codes such as 1555 and 1299 therefore keep their raw value. m_duplicateKey still reads 1555 and 2067.

runAll sends commands as their literal text on PostgreSQL, the same as EjecutarVarios does now. CalveraWrites moves to runAll and puts each command's shape back into Sql before its done callback runs. Its bound commands go through run with the UTF-8 form. Comments that mention EjecutarBound should now refer to UTF-8 statements, or to prepared statements for m_native.

The tests should open a strict SQLite file with foreign keys on and run failing statements in each form. Each case should check both the number and the exact Spanish text: 1555 with the duplicate-key text, 1299 with the Requerido text, and 3091 with the type-mismatch text for a non-numeric value in a real column. The existing duplicate-key test should compare against the same expected text instead of checking for "UNIQUE".